The start-up benchmark measures the editor at 200 % desktop scaling, but it reports those numbers without judging them. A regression that makes HiDPI start-up much slower than normal start-up would go unnoticed. The 200 % runs also happen in one block after all the other runs, so they meet the machine in a different state, and any comparison with the 100 % figures is unfair. I want the 200 % start-up checked against the 100 % start-up with a pass/fail verdict, measured under conditions that can be compared.

At the moment runStartup warms up with one bare-window start and one editor start, then measures the bare window `runs` times. After that it alternates, run by run, between a plain editor start (editorSeries) and an editor start with the lived-in settings folder (withSettingsSeries). Only once that loop has finished does it open a ScopedXftDpi at 192 and measure the editor `runs` times in a row into scaledSeries. The scaled numbers are only printed. Because they come from a separate block at the end, page cache, X server state and any thermal or background drift all differ from the 100 % runs. A ratio between the two medians would partly measure that drift.

I'll move the scaled measurement into the per-run loop, so each run starts the editor three ways: plain, with settings, and at 200 %. The ScopedXftDpi is scoped to just that one start, so the DPI goes back before the next run's plain start. This costs one DPI switch per run rather than one overall, but interleaving is the same remedy the code already uses for the settings comparison. The `ran` short-circuit has to stop the loop as soon as any measurement fails, including the scaled one. The comment on the warm-up also needs updating to say three ways.

With comparable series in place, I'll add a verdict next to the settings one: median of scaledSeries.milliseconds divided by median of editorSeries.milliseconds, with a limit of 1.3 x. Twice the pixels and the @2x pictures justify some slowdown, but not an unbounded one. The existing printf of the 200 % figures stays as it is.